When the monitor is restarted while the main window is maximized or minimized, the window should stay that way and should not move or resize. The placement stored in the settings at that moment should still count: it belongs to the normal geometry, and the window should take it up when the operator restores it. A restart in the normal state should leave the window's outer frame where it already is. Today this behaviour is not pinned down by a test, so a regression could jump or un-maximize the operator's window.

Right now `TForm1` does its own placement. Its constructor resizes to `kDesignWidth` by `kDesignHeight`, and the first showing centres the window at the stored height, which an existing test already covers. The window is also being moved onto a shared `TFramePlacement` helper that takes a centring callback, so outer-frame placement is handled in one place. That makes this a good moment to state what a restart through `Monitor().Restart()` must do in each window state. My guess is that a restart re-reads the `[Window]` section and applies Top, Left and Height. Applied blindly to a maximized or minimized window, that would either drop the state or move the window the operator is looking at.

What I want is this. In the normal state the restart keeps the outer placement it saves, so nothing moves. In the maximized or minimized state the window state and its current `geometry()` stay untouched. The values read from settings go to the normal geometry only, and they appear after `showNormal()`. I prefer recording them as the restore geometry over un-maximizing, moving and re-maximizing the window. That round trip would flicker, and minimized windows and window managers make it unreliable.

The test loops over three cases: normal, maximized and minimized. Each case writes `Height=200`, shows the window, sets the state and waits until the state is actually reached, then captures `geometry()`. For the normal case the expected frame is the window's own `Left()`, `Top()`, `kDesignWidth` and `Height()`. For the other two I rewrite the settings to Top 60, Left 50 and Height 220 before the restart, so the expected frame after restoring is 50,60 with width `kDesignWidth` and height 220. After the restart the test asserts that the state and the geometry are unchanged. After `showNormal()` it waits for `frameGeometry()` to equal the expected rectangle, and it prints the frame on failure so a mismatch can be read. It compares the frame and not the client geometry because the stored values describe the outer window.

Window managers apply state changes asynchronously, so every state change the test makes is waited for instead of read once. A `SCOPED_TRACE` names the case that fails. I also tidy two helper formats in this file while I'm here.